Several CLI test suites each build their own temporary data and game folders and spell out the same "--data-dir … --game-dir …" argument prefix by hand. The folder setup and arguments should come from one shared place, so suites cannot drift apart.

Today CliFolders owns the data and game folders. Its runInGame prepends only "--game-dir" and hands the rest to runWithData with data. Elsewhere, the FIFO test and the AsAnotherUser fixture each keep their own QTemporaryDir, data and game paths and mkpath calls. Each also writes out the full "--data-dir", data, "--game-dir", game list before the command. AsAnotherUser needs that list for its setpriv run, and the FIFO test needs it for runProcess, so neither can reuse runInGame as it stands.

I will give CliFolders a helper, inFolders, that returns the arguments with both folders named before them. runInGame then calls runTool on that list. This way every path, in-process or child process, names both folders the same way. The FIFO test becomes a TEST_F on CliFolders. AsAnotherUser derives from CliFolders and drops its own dir, data, game and mkpath lines, but keeps the program copy it makes in dir. Its SetUp override still needs a look to make sure the base folder setup runs. A test should pin down that runInGame still reaches the same game and data folders as before.